Today, an administrator on a role page cannot see what Apply would write and run until it has already done it. They want a read-only preview of the pending apply, opened from the role page, that writes nothing and starts nothing. This matters because an apply starts tools that keep running even if the wizard is closed.

Right now CConfigPageBase::Apply builds its ApplyJob inline. It takes the fields, the controls and Steps(), and for the role it uses the main window's role when that is not zero, otherwise GetServerType(). To preview, I need exactly the same job without holding the controls and without starting a worker. So I'll pull that construction into a const Job() and have Apply use it, setting held afterwards. A separate copy for the preview could drift from what Apply really runs. In Job() the fallback role comes from m_role->serverType, or 0 when m_role is null. The unattended mode can also take Job() and run it without a worker.

PreviewLines overrides a new IConfigPage virtual whose default returns nothing. It reads the context through ReadApplyContext. When an entry cannot be read, it returns the unreadable-entry message so an unreadable entry never looks like an empty one. Otherwise it describes the PreviewApply result. The main window needs Alt+P handling to show these lines. A test should run the preview before a real apply and check that it matches what the apply wrote to configure.DATA and which tool calls it made, with passwords masked.